The frame benchmark cannot show what the edge smoothing ("AntialiasQuality") costs. Today it measures the room frame only at the single window size from ROLT_BENCH_SIZE, with whatever setting ROLT_BENCH_CONFIG gave. To compare runs, someone has to restart the benchmark with different settings and sizes and then line the numbers up by hand. I want one run to report the room frame with smoothing at the default (2) and off (0), at 1280x720, 1280x1024 and 1920x1080. Each size should sit beside the minimal program's plain frame at that size, so the smoothing's share of a frame can be read off directly. Sizes the X screen cannot hold should be skipped, not fail the run.

Right now everything in the benchmark is fixed at startup. Game() brings up the game once at g_width by g_height, and the window keeps that size. The minimal program's Yardstick() allocates its history texture at g_width by g_height. MinimalFrame computes the aspect ratio and the viewport from those same globals. BM_GameFrame and the two minimal benchmarks only make their context current and then draw. Nothing changes the window size or the "AntialiasQuality" setting once the game is running, so one run can give only one point.

I need the game and the yardstick to move to a requested size and quality from inside a single process. Restarting per configuration is not an option, because the game is a long-lived singleton that loads the campaign once. For the game, I'll write a helper that makes the game's context current and reads the drawable size. If the size differs from the target, it calls SDL_SetWindowSize followed by game.ApplyVideoMode() and reads the size back, failing loudly if the window did not take it. That catches an X screen that is too small. For quality, it writes RConfigFile's Video/AntialiasQuality, checks that the value stuck, and fails otherwise. When either one changed, it draws ten frames so the targets and the effect rebuilt for them are in place before any timing starts. When nothing changed, it draws none.

For the minimal program, MinimalFrame has to stop reading g_width and g_height. Minimal will carry its own width and height, set in Yardstick. A MinimalAt(width, height) function resizes the window, checks the result, and reallocates the black history texture at the new size.

There is an ordering issue. The benchmarks run in sequence, so whatever ran before leaves the shared window at some other size or quality. BM_GameFrame, BM_MinimalPlain and BM_MinimalCRT should therefore restore the startup state explicitly instead of inheriting it. For the quality side, I'll record in Game(), after the warm-up frames, the "AntialiasQuality" the game started with and keep it in g_quality. BM_GameFrame will call the game helper with g_width, g_height and g_quality. The minimal benchmarks will call MinimalAt(g_width, g_height).

I'll register the new benchmarks at runtime rather than with the BENCHMARK macro, because which sizes are included depends on the display. RegisterSmoothingBenchmarks calls Game() first so SDL is up, reads SDL_GetDisplayBounds(0), and skips any size wider or taller than the screen with a note on stderr. For each size it keeps, it registers BM_RoomSmoothing/WxH/on (quality 2), BM_RoomSmoothing/WxH/off (quality 0), and BM_MinimalPlain/WxH. These use the same real-time, process-CPU and millisecond options as the existing benchmarks. The smoothing benchmarks' labels carry the quality and whether the frame is the room or the title menu, so a title-screen run does not pass for room data. This is called after benchmark::Initialize and before RunSpecifiedBenchmarks, so filters still apply. I'll also document the naming and the (on - off) / on reading in the header comment.

Edge cases: on a HiDPI drawable the size may not equal the window size, and the strict drawable check will then fail instead of measuring the wrong thing. Name buffers of 64 characters are enough for these names. Registration starts the game even when a filter excludes every benchmark, but main calls Game() afterwards anyway. I should still check that the shot path is unaffected.

To verify, I want to confirm that the on/off pairs end up at the intended drawable size and quality. After an off run, BM_GameFrame should come back to the starting quality and size. The minimal program's viewport should follow its resized window.